The DOS-style wildcard matcher takes exponential time on patterns with many stars. A pattern like "*A*A*A*A*A*A*A*A*B" against a 200-character name of 'a's effectively never finishes, so a bad or hostile pattern can hang a directory listing. It should run in roughly linear time and give the same answers as today, including '?' matching the end of the text. Separately, searching directories for a program should leave any pending DOS error exactly as it was. A failed search currently wipes out an earlier error that the caller has not yet read.

MatchPart is recursive now. On '*' it tries every skip length and recurses on the rest of the pattern for each one. With many stars and a text that almost matches, it ends up retrying the same suffix pairs over and over, so the work grows exponentially with the number of stars. '?' consumes one character. When the text is exhausted it also matches nothing, which is how "????????" matches "ABC". Characters are compared through UpperAscii.

I'm replacing the recursion with the usual two-index loop. It remembers the position of the most recent star and where in the text that star last resumed. On a mismatch it returns to just after the star and advances the resume point by one. Only the latest star matters, because a later star can absorb anything an earlier one could. That bounds the work to roughly pattern length times text length. Memoizing the recursion would also work, but it costs a table and the loop is simpler.

Inside the loop, '?' always consumes a character. The DOS end-of-text rule then only has to apply once the text runs out, so I skip any trailing '*' or '?' and require that the pattern is used up. The old recursion could only let '?' match nothing at the end of the text, so this probably keeps the same answers. The case table covers the DOS patterns already. I'll add the 200-'a' case against "*A*A*A*A*A*A*A*A*B", which must return false. The case's name field becomes a std::string so the long name can be built in place.

The error problem comes from ListDirectory. When opendir fails it calls RecordDosError. The program search in FindInDirectory calls ListDirectory and then TakeDosError to discard the error, which also discards whatever error was pending before the search. I'll move the scan into ScanDirectory, which only returns the code. ListDirectory becomes a thin wrapper that records any non-OK code, so its callers see no change. ScanDirectory is declared in the platform header, with a comment saying it does not record the error. FindInDirectory calls it and drops the TakeDosError. I'm not saving and restoring the pending error around the call, because that would need a way to peek at it without taking it.

The process test should record kIoAccessDenied and then search a nonexistent directory for a missing program. It should check that the result is empty and that TakeDosError still returns kIoAccessDenied afterward. Other callers of ListDirectory that rely on it recording the error keep that behaviour. Any other internal caller that currently pairs it with TakeDosError is probably worth a look too.